Closing a listening server socket does not reliably stop the worker threads from watching it. Epoll drops a watch only once the underlying file is fully gone, so if any duplicate of the descriptor is still open, every worker keeps an exclusive watch on a socket nobody serves any more. Close should leave no worker watching the socket, however many references to it remain.

The existing test confirms that after an accept has been issued on every worker, each worker's epoll instance watches the socket's inode with EPOLLEXCLUSIVE and EPOLLIN set. It reads those registrations from /proc/self/fdinfo through EpollEventsWatching. Close probably just closes the descriptor and relies on the kernel to clean up. That cleanup happens only when the last reference to the open file description goes away. A dup, a forked child or a descriptor passed elsewhere keeps the file alive, and the stale exclusive watches stay armed and can still wake workers for connections nobody accepts. So Close has to deregister the socket from every worker's epoll itself, and it has to do that before the descriptor is closed, because EPOLL_CTL_DEL needs a valid fd. I still need to check how Close reaches each worker's epoll and from which thread. I also need to check what happens to accepts still pending on the workers, and that a second Close does nothing harmful.

For the test, the hard part is making it non-vacuous. If the file really closes, the watch disappears regardless of the fix. So OwnSocket should hold its own duplicate of the descriptor for as long as it lives. That keeps the file open past Close, which is exactly the case the bug needs. The test then calls server->Close() and expects EpollEventsWatching(own.inode) to come back empty. Its name should also say that the watching lasts only until the socket closes.